The time-mapping benchmark builds its own sixty-second fixture: a melody of notes every quarter second in one segment of a detected wave, with curved time handles and time tables made. Other benchmarks probably need that same segment, and copying the setup into each file would let the copies drift apart, so their numbers could no longer be compared. The fixture should live in one place that any benchmark can use. This benchmark should keep measuring the same five time and frame conversions over the same segment, with the same spread of probe times.

Today the benchmark file defines SegmentOfSixtySeconds in its anonymous namespace. Its constructor creates a TRMelody and a TRSourceWave of 70 * 44100 samples at 44100 Hz, marks the wave detected, and gives a TRWaveSegment kNotes = 240 notes. Each note starts at kFirstStart + i * kNoteLength with kNoteLength = 0.25, and each time handle's Bezier is bent by thirds. Then the constructor sets the melody, refreshes from the source wave and updates the time tables. The destructor releases the melody, segment and wave. The struct also has two member helpers, sourceProbe and playProbe, that place the k-th of kProbes = 997 times across the segment.

The build-up is not specific to time mapping, and other benchmarks probably want the same segment. I am moving the fixture into a shared header under bench/support, named TRSixtySecondSegment, so there is one definition to keep right. Its body should be the constructor and destructor as they are now, with the same note count, spacing, handle shape and wave length. I still need to check that the new header exists with that content and exposes a public segment member. I should also check that the bench build lists its source or include path, and that the other benchmarks I have in mind include it.

I am deliberately leaving the probe helpers out of the shared type. They depend on kProbes, a prime picked so that a pass does not line up with the frames. That count is a choice of this benchmark, not a property of the segment. Another benchmark may well want a different spread, or no probes at all. So sourceProbe and playProbe become free functions in this file that take a const TRSixtySecondSegment&. They do the same arithmetic as before: source probes use the offset to the source wave plus duration * k / kProbes, and play probes interpolate between the play start and end times. Keeping kProbes local also keeps the shared header free of numbers only one benchmark cares about.

The lambdas passed to perCall now take TRSixtySecondSegment& and call playProbe(s, k) or sourceProbe(s, k) instead of member calls. perCall constructs the shared fixture once per benchmark run, outside the timed loop, as before, so setup cost stays out of the measurement. The five registered benchmarks keep their names, so earlier results still compare directly. kNotes, kNoteLength and kFirstStart disappear from this file because nothing here uses them any more. The includes for TRMelody, TRSourceWave and the note types may now be redundant here, but leaving them costs nothing until I confirm the header pulls them in.

One edge case is ownership. The fixture holds raw retained pointers and releases them in its destructor. If the shared type can be copied, a copy would release the same pointers twice. The old struct had the same hazard, but now that other files will use the type it matters more. I want the header to delete copying if it does not already. The lambdas take the fixture by reference and perCall never copies it, so this file stays correct either way.

There is nothing to unit test. The check is that the benchmarks build, run, and produce per-call figures in line with runs from before the move, since the segment and probes are meant to be identical. A quick sanity check that the segment has 240 notes and spans the same play interval would confirm the fixture did not change in the move.